Stopping a player takes two timing arguments, but every caller passes the same half-second grace periods, which live as constants in the client rather than with the process code. The stop step should carry its own fixed timing so callers just ask it to stop.

Today PlayerProcess::Stop(graceMs, signalGraceMs) waits graceMs for the player to end by itself, then sends SIGINT, waits signalGraceMs more, then sends SIGKILL and reaps it under the lock. The caller I need to change is FlashClient::Teardown, which passes kPlayerEndGraceMs and kSignalGraceMs, both 500. The half-second timing is really part of how a player process is shut down, so I want it inside the process file as two file-local constants of 500 ms, which Stop passes to AwaitEnd, and Stop takes no arguments. The alternative of keeping default arguments would still invite callers to tune it from elsewhere.

The header comment has to spell out the half-second waits and that the first wait is for the player ending on its own input. kSignalGraceMs goes from the client. kPlayerEndGraceMs stays there because it still serves the STOP spacing. Any other Stop callers probably need a look too. A test should check that a player that exits quickly is reaped without a signal. It should also check that one ignoring SIGINT is killed and reaped after about one second.